When the boot program is started in update mode, it waits for the running client to exit and then carries on. The client's tray icon often stays in the notification area after the process is gone, and it only disappears when the user hovers over it. After an update, that stale icon should not be left behind.

Right now main() checks whether the first argument is "1". If so, it calls WaitForClientToEnd with the app directory and the client's process id, which it parses with toLongLong, and then goes on to settings and TBootInstall. Nothing cleans up after the client exits. A process that ends without removing its notification icon leaves a ghost icon behind, and the shell keeps showing it until the mouse passes over it.

The fix is to run a tray refresh right after the wait, and only in that branch, because that is the only case where a client just ended. I call RefreshTrayArea, which I take from uKwoPublicSystem. That means adding the include. It also means turning the single-statement if into a braced block and writing a short comment on why the refresh is there.

I rely on RefreshTrayArea being harmless when there is nothing stale to clear, and I still need to check that. I also need to check that it behaves when the client had already exited before the wait started.

A test should pin down that the ghost icon is gone once a client is killed in update mode. It should also show that a normal launch, without "1", never triggers a refresh.